Two places print a list box the same way: three blank lines, then each entry indented by sixteen spaces. One is the shared printlist routine; the other is Form12's print button, which also tags checked entries with " Selected for Deletion". Each has its own copy of the hourglass, printer-font, error-message and endDoc handling. The printing should live in one place so fixes and layout changes apply to both screens, with the output left unchanged.

Today printlist takes a QListWidget, rejects an empty list with "There is no list to print!", and then, under an hourglass and setprinterfont, prints three empty lines and each item's text after a sixteen-space indent. It catches PrinterError, still calls endDoc, and reports "There seems to be an unexpected print error." on failure. Form12::Command4_Click repeats all of this line for line. The only difference is that it builds each entry's text with the deletion suffix. Because printlist reads item text straight from the widget, Form12 cannot reuse it.

I will separate three jobs. printlines prints a QStringList and keeps the hourglass, the PrinterError handling and the message. listprintlines builds the list layout: a QStringList(3) holding three empty strings for the top margin, then each text with the indent. printlist keeps its empty-list check, collects the item texts and calls both. Form12 keeps its own empty check, builds texts with the suffix on checked items, and includes app/listprint.h, which has to declare the two new functions. A test should check that listprintlines returns three empty leading lines and then the indented texts in order.